The side panel's item lists (the six list widgets under the group boxes) show items in whatever default layout they get, which makes the panel hard to scan. Each list should show large icons with the caption underneath, two items per row, and should reflow when the panel is resized.

In buildComponents the six list widgets ui->lvw0 through ui->lvw5 are collected into lvw, next to the grp vector, but nothing configures how they lay out. Any icon size, grid or view settings come from the form file or Qt defaults. The result does not give the tiled look we want. The cleanest fix is one loop over lvw right after it is filled. Each list gets a 32×32 icon size, an 88×90 grid so captions have room under the icon, word wrap for longer captions, Static movement so users cannot drag items out of place, and Adjust resize mode so the tiles reflow when the panel width changes. Setting this in code, rather than editing each widget in the form, keeps all six identical.

I still need to check a few things. The grid width only gives two tiles per row if the panel's usable width is in the right range. Icon-mode placement of the caption may also need setViewMode if the form does not already set it. A test should confirm that each list reports the new icon and grid sizes and that items stay fixed in place.